The HTTP cache is stricter than the caching rules require in two ways. First, it stores only 200 and 302 responses, so a 404, 301 or 503 that the origin explicitly marks with a lifetime (max-age, s-maxage or Expires) is fetched again every time. Second, it treats must-revalidate as "already stale", so such responses are revalidated even while fresh. Meanwhile, a request's max-stale can still get a stale must-revalidate or proxy-revalidate response served. The cache should follow RFC 9111 on both points. Partial responses (206) must still never be stored.

Today cacheable_response rejects every code except 200 and 302. After that it still requires no Location, no chunked body and a positive Content-Length. In check_header, a must-revalidate directive sets f.expired = true, so a response with max-age=60 and must-revalidate is considered expired one second after it arrives. request_wants_validation lets max-stale clear the stale flag whenever the request's own no-cache is absent, and it never checks whether the response forbade stale service.

For storage, I keep 200 and 302 as they are. I also let any other final status through when the response states a lifetime: Expires (even one that is already past), max-age or s-maxage. I will put that test in a small helper, explicit_lifetime, that uses cache_control_of and directive_value. Status 206 stays excluded, and so does anything below 200 or above 599. The existing Location, chunked and length checks still apply, so a 404 with max-age but also a Location header is refused.

For must-revalidate, I think the right model is to stop folding it into expired and keep it as a separate fact in Freshness instead. I will add a must_revalidate field set from must-revalidate or proxy-revalidate, which check_header resets. The max-stale branch of request_wants_validation then skips the relaxation when the flag is set. The cache section's check_unlocked builds a Freshness by hand, so it must fill the flag in from the stored header's cache_control. I will add that there.

There is a side effect. A response that is stale on arrival, such as Expires: 0 on a 299, now gets stored. never_fresh_unlocked rejects such objects only when they lack Last-Modified, and it should probably also accept an entity tag as a validator. That function still needs a look.

Tests should pin down the following:
- the status table: 404 with max-age, 503 with s-maxage, 299 with Expires: 0 and 301 are stored; 206, a plain public 410, and a 404 with Location are not;
- a must-revalidate response is fresh at T0+1 and stale at T0+61;
- max-stale does not rescue a stale must-revalidate response.